When pasting several values across a row, if the pasted value lands in an INTEGER PRIMARY KEY column, the row takes a new rowid. The values after it should be written to that moved row, so that a paste of "7\tseven" over id 3 leaves one row (7, 'seven').

Right now GridPaste::pasteArrayOver writes each pasted cell with DBInterface::updateField, using the rowid that is held in the loaded page (fieldValuesLoaded at row * fieldsPerRow). Writing into an INTEGER PRIMARY KEY changes that rowid. The next field in the same row is then updated against the old rowid. That row no longer exists, so the write probably returns kRowGone and the paste stops with only the key written. The fix is to ask updateField for the rowid the row has after the write, using the overload that takes rowidAfter. I seed it with the current rowid, and after each write I store it back into the page's rowid slot. That way the following cells, and the page itself, follow the row. The same need exists in EditFieldPanel::saveInPanel and in cell editing, which are handled alongside.

The test pastes "7\tseven" into a table k with one row (3, 'c'), with focus on the id column. It then checks that k holds exactly one row, (7, 'seven'). Leaving the row as (7, 'c') or raising an alert would mean the second value went to the old rowid.